The probe cannot report how much data an active dial-up connection has moved. It should show the bytes received and sent on each connection, on both Windows and Linux pppd. The simulated phone-book backend also needs a way to describe traffic, so tests can exercise it without a modem.

The simulated backend reads a text file of tab-separated records. A conn line carries a handle, a state, an error, an entry name, a device type and a device name, and nothing about traffic. The RasApi interface is gaining a virtual GetConnectionTraffic that returns ERROR_NOT_SUPPORTED by default. The Windows backend answers it from RasGetConnectionStatistics, widening the 32-bit counters. The pppd backend reads the interface's rx_bytes and tx_bytes. The simulator has to override it too, or tests can only ever see "not supported". So I add two optional trailing fields, RX and TX, to conn. I document them in the file's header comment and declare the override in SimRasApi.

Older sim files must keep working. When the fields are absent, malformed or negative, the connection still loads, but it has no counters and the call returns ERROR_NOT_SUPPORTED. An unknown handle gives ERROR_INVALID_HANDLE, and a null pointer gives ERROR_INVALID_PARAMETER. Tests should pin down each of these cases, and check that given values come back unchanged as 64-bit counts.